The list window's setup for its Sorvex object repeats by hand what SorvexListState::init already does: popup mask, sort flags, caption pattern, and the export settings (comma separator, header row, open when written). The copies can drift apart. Give them one source so both sides set up the object the same way.

Today SorvexListState::init stores the popup mask in LOC:PopupMask and takes the window caption as titleText. It then fills a SorvexOwnerRefs with allowResize, viewOrder, sequenceNbr, mask, fileSeqOn and titleText, calls sorvex.Init, and sets SEPARATOR, BROWSEHEADER and SHELLEXECUTE. The list procedure class keeps its own mask_ record, viewOrder_/sequenceNbr_/fileSeqOn_ and titleText_. It fills the same refs itself and calls InitFileList or InitQueueList instead of Init, then sets the same three export values. I can't just reuse init there, because the init call differs. So I'll split init into two parts: one that builds the refs, which also writes the mask and caption as side effects, and a static one for the export settings. init becomes the composition. allowResize stays in init only, because the procedure never set it.

In the procedure I'll swap the duplicated members for a SorvexListState member. Kill must then save the layout with list_.sequenceNbr. The refs point into that member, so it has to live as long as the procedure. It does, being a member. While I'm here, FileListSorvex and HandListSorvex share the same InitColumns apart from column count and table, so a small base class taking both is worth adding. It holds the table by reference, which is fine because the tables are function statics. Tests should pin the refs fields, the mask value, the caption, and the export settings for both the file and queue paths.